Closed-loop guidance simulation assumes a planet that does not turn. The flight is flown under gravity alone, and the planner is told nothing about rotation, so a vehicle landing on a rotating body drifts from where its plan says it lands. The wanted outcome has two parts. First, a flight can be planned and flown with the planet's angular velocity given in rad/s. Second, the simulated flight can carry an error in that angular velocity, alongside the existing gravity and thrust errors. This shows how well guidance holds up when the rotation is known or misjudged.

Right now `simulate` builds its `ProgramOptions` from nothing but `options.pointing`. It hands the plant a bare gravity vector, scaled by `1.0 + errors.gravity_error`, in both places where it calls `fly`. Replans through `nearest_landing` also pass only the pointing flag. So rotation reaches neither the plans nor the plant, and every nearest-landing replan rebuilds the options again from that one flag. Even a rotation-aware solver would lose the rotation on the nearest-landing path.

The fix has to reach both sides. For planning, I make `program` mutable, set `program.rotation = options.rotation`, and pass the whole `program` to `nearest_landing`, which now takes a `ProgramOptions`. Each stage there copies the program and overrides only the landing kind and radius. That way the pointing limit and rotation survive every stage, and no stage rebuilds options from loose flags. For the plant, `fly` now takes a `Planet` that holds gravity and angular velocity together. I build it once before the loop. Gravity gets its error as before. The angular velocity is `options.rotation` plus `errors.rotation_error`, added component by component. Both the powered segments and the final engine-cut fall use this same planet. That matters, because otherwise the coast to the ground would ignore the rotation and undo the agreement.

There is a choice about the error model. The planner sees the nominal rotation and the plant sees the perturbed one, which matches how gravity error is already treated. A zero rotation error with zero rotation must give the still-planet flight exactly, so that existing cases stay unchanged. The Python `plan` entry point also gains a `rotation` argument. There, None means a still planet. A sequence of the wrong length, or with a non-finite value, is a bad value.

The guidance test should pin down that an error-free flight still lands where the plan does on a fast-turning planet. With 100 nodes and rotation {5e-4, 0, 5e-4}, the plan is solved and flown with that rotation, and the miss stays within the same 1 m bound as the still case. The test's own note says that a plan which ignores the rotation misses by 37 m, so this check does separate the two.